The serial I/O window keeps its own copy of the last check (read-back or comparison) alongside the workspace's LastCheck, so the same record lives in two places. The record should live only in the workspace, and "save record" should save the workspace's last check. Otherwise the two copies can drift apart.

Today FrmSerialIO::keepCheck builds a Workspace::CheckRecord into the member check_. It then copies that into ctx_.ws.LastCheck. Cmd_SaveRecord_Click saves from check_. So the window's member and the workspace hold duplicate state, and the window's copy adds nothing. The workspace record is the one the rest of the app probably reads. If anything else resets or replaces LastCheck, the save button would still hand over the window's stale record.

I'll drop the check_ member and the <optional> include, build the record straight into ctx_.ws.LastCheck, and have Cmd_SaveRecord_Click guard on ctx_.ws.LastCheck and saveRecord before calling saveRecord with it. The header comment should say the record saved is the workspace's last check.

One behaviour shift needs a look. Before, a fresh window with no check of its own saved nothing. Now it could save a LastCheck made earlier. That only matters if the button can be visible at that point, and keepCheck is what sets its visibility, so it probably can't.

A test should pin down that after a read-back or comparison, saving passes exactly the record now held in ctx_.ws.LastCheck.